ASCII lower-casing is written out by hand in several places in the cluster code. Two files each keep their own private `lower` helper, and the IP-range JSON parser inlines the same transform. Every site should share one lower-casing routine next to `In`, so they cannot drift apart.

Today the IP-range unmarshaller lower-cases each JSON key inline with std::transform and std::tolower on unsigned char before comparing it with "cidr" and "description". The validation file and the payload-building file each define an identical `lower` in an anonymous namespace. They use it for volume type, backup retention period, cluster architecture, networking and maintenance start day. Three copies of the same few lines is the whole problem. I'll make one public `Lower(std::string_view)` beside `In` in this file, declare it in the shared header next to `In`, and drop the local copies.

Keeping the unsigned-char cast in the lambda preserves today's behaviour, so every call site gets exactly the same result. The other files lose their local `lower` and call `Lower` instead. I should check that nothing else still refers to the old name. A test should pin that mixed-case keys like "CIDR" are still accepted, that ASCII letters fold, and that non-letter bytes pass through unchanged.